When tests read a report or work file back, they read the whole file with no bound. A report that runs away, or a path that turns out to be a device that never ends, can hang or swamp a test run. Reads should stop at a bound and say so in a way that fails the comparison. Separately, the plane-cap test run leaves its work files behind in the scratch area.

In this file, CapRun names work files through tmp ("warn", "envs", "prog", "stop"), but nothing removes them when the run ends, so they pile up in scratch. The flexibility-point test opens tmp("prog") with a plain std::ifstream and reads lines from it, with no limit on how much it takes. Across the suite the same read-everything idiom (ifstream plus rdbuf into a stringstream) is repeated in many files. A shared bounded readText in support/textfile.h now replaces it. Past the bound it appends a line saying the read stopped, and it returns empty when the file will not open.

Here I include that header and wrap its result in an istringstream, so the getline calls stay as they are. I also give CapRun a destructor that calls std::remove on each of the four work files. The comment notes that the report channels go with their own folders. Because of the destructor, I delete the copy constructor and copy assignment, so a copy cannot remove files that the original still uses. The tests for the bound itself (reading /dev/zero, a missing file) probably belong with the files tests, not here. This test only has to keep its line expectations.